Loading a large playlist today means allocating a buffer and copying the whole file into it, which is slow and memory-hungry for very large files. I'd like large playlists to be brought into memory without a full copy where the system allows it. The current guarantees must still hold: the text ends in a zero byte, growth after measuring is ignored, and a file shortened meanwhile reads as zeros rather than crashing.

Today the header exposes three pieces. allocate_playlist_memory hands back writable bytes, placed for huge pages when the buffer is large. read_playlist_file copies up to `length` bytes into them. free_playlist_memory releases them. The caller stitches these together, so the interface assumes a copy. I can't offer a mapping through that interface, because a mapped file is not a buffer the caller fills. I'll fold allocation and reading into a single load_playlist_memory(file, length) that returns `length` + 1 readable bytes, with a const char* result since mapped pages are read-only. The free function then takes that const pointer and the same length, and I'll rename its size parameter to length. Small files can still be read into the heap, and on POSIX a threshold of 1 MiB decides this. Windows keeps malloc plus ReadFile and zero-fills whatever it didn't get.

The hard edge case is a mapped file that another program truncates after it was measured. Touching the lost pages raises SIGBUS, so a handler has to map zero pages over them, and the header has to promise that lost bytes read as zero. Bytes the file gained are not taken, and the file may be closed once the call returns. PlaylistMemoryDeleter and PlaylistBuffer switch to const char. The tests should be parameterised over a read size, a mapped size ending in a part page, and a mapped size of whole pages. They should check grown and shrunk files, including text_length and the trailing zero.